The test sink cannot reproduce the case where the final feedback request of a stream is lost. The resend for it then arrives while the host waits to begin the disconnect handshake. We need a way to make the sink drop every packet that asks for feedback, so this end-of-stream path can be exercised and checked for missing packets.

Today StreamRecorder::dropNow decides on the extended counter alone. It matches against dropCounters, and probably also the seeded and periodic drops, so it has no notion of which packets carry STATUS_INFO. The status is already at hand in packet(), so the simplest fix is to pass it into dropNow and check a new boolean on StreamBehaviour first. That check runs before the one-shot counter logic, so every feedback packet is lost, not only the first. Keeping it inside dropNow means the existing dropped_ counting and the advance path stay as they are. The header declaration needs the extra parameter, and the config reader needs a key for the flag, parsed as 0 or 1.

A streaming test should pin down that drops happen, that nothing ends up missing, and that the stream ends with DISCONNECT_REQ and no DSICONNECT_REQ error. The delivered bytes must match. For that to pass, the host's sync worker must send pending resends before the handshake, with a bounded count.